When reading the audit image from the data key, a packet whose count byte is above 247 describes a packet longer than the protocol allows. The host should reject every such packet and fail the read cleanly, reporting zero length, rather than accepting or mishandling it.

Reading the audit image works packet by packet. Each packet starts with a count byte, and the host copies each packet's data to its offset in the caller's buffer. An existing test already checks that packets of any size and order land at their offsets. What I need to pin down is the upper bound. A count of 248 or more cannot describe a valid packet, and the receive path probably trusts the byte today, which lets it read past the packet frame. The check belongs where the count byte is first parsed, before any bytes are copied. An invalid packet should then follow the same path as other bad packets: the host sends its refusal and asks again.

The key in the test keeps sending packets of size 248, so every attempt fails. I expect ReadAuditImage to return false and to leave length at 0. I also expect exactly six refusals from the host, so the retry limit is bounded and covered by the test. I give the buffer 601 bytes for 600 bytes of memory so that buffer size cannot be the reason for the failure; only the packet size can be. Exactly 247 must still be accepted.